The Changes tab has two problems. Its columns have fixed pixel widths, so with a larger font or big values such as "1023.99 MB", "+1000.0 %" or "99999 (+999 folders)" the numbers are cut off. "View Changed Files" also lists only new, grown and removed files. A file that shrank or changed in some other way is left out, yet the summary counts it and the CSV export lists it. The columns should always be wide enough for their contents, and the file list and its title should cover every kind of change, matching the summary and the CSV.

The tab's constructor turns off stretching of the last section and gives each column a hard-coded pixel width from kColumnWidths. Those numbers were chosen for one font and for ordinary values. In a larger font, or with a change in the hundreds of megabytes or a percentage past 1000, the text no longer fits and gets elided. ChangedFiles has a separate problem. It walks the folder's file range and keeps only the kinds the anonymous Shown helper accepts, which are New, Grown and Removed. Any other kind, probably a shrunk file or one changed without growing, is dropped, so the viewer disagrees with the tab's own counts and with the CSV.

For the widths, I don't want to raise the constants again, because that only moves the threshold. Instead I'll attach KeepColumnsWideEnough from the column layout module to the header. It takes sample strings for each column and probably keeps each section at least as wide as its caption and its widest sample, even after a stored layout or a font change. The samples are the widest realistic values: "1023.99 MB" for Then and Now, "+1023.99 MB" for Change, "+1000.0 %" and "new" for the percent column, and "99999 (+999 folders)" for both count columns. The last argument names the Change column. That is probably the column that paints a share bar, so it may need extra room beyond its text. The report and explorer tabs use the same helper with date and percent samples, and the viewer tab with date samples, so this tab follows the same pattern and doesn't need its own resize logic. The default widths stay as the starting point.

For the file list, the simplest correct fix is to stop filtering and delete Shown. Every entry in the range is a change, and the inline comment will say the list now matches the summary and the CSV. Sorting by fabs(SizeChange()) already puts large shrinks next to large growths, so that part needs no change. The check against entries a file command has removed since the comparison still applies, and its comment should say "new or changed" rather than "new or grown", because shrunk files with a newer node now go through it too.

The counting branch currently sends every non-New, non-removed file to "grown". That would mislabel shrunk files, so the counter becomes "modified" and the title reads "N new, M changed, K removed". The empty-list message changes to "No file was added, changed or removed in …". Removed files still come from the older report's node and go into list.removed, as before.

There are a few edge cases. A file whose kind is neither New nor Removed but whose size change is zero now appears in the list, which is what "changed" should mean. A folder that only has shrinks used to show the warning and now shows a list. The model's share column is being reworked to handle losses as well as gains, so the bar and the list will tell the same story.

Tests should check that ChangedFiles includes a shrunk file, ordered by absolute size change, and that the title counts it under "changed". A folder with only a shrink should produce a non-empty list. For layout, the column layout test should confirm that sections stay at least as wide as their captions and samples at once, after a stored layout and in a larger font, that hidden columns stay hidden, and that a column already wider keeps its width.